On Windows the tool reads its arguments and file names through the ANSI code page. A character that the code page lacks is either lost or silently mapped to a look-alike, so a directory whose name holds such a character can be mistaken for a sibling with a similar name, and the wrong files get processed. Any name Windows allows should be found exactly, and only its own file. Where a name is printed and the console's code page cannot show a character, the output should show '?', never a look-alike.

Today the Windows side of the platform layer treats paths as text in the ANSI code page. `CharacterLength` measures characters in that encoding. Arguments arrive through `argv`, which the C runtime has already narrowed. Opening a file refuses any path containing '?', because that is the mark the listing leaves for a name with no spelling in the code page. The result is that some names cannot be reached at all. Worse, the narrowing's best-fit mapping can turn one real name into another real name, and then the tool quietly works on the wrong file.

The cause is the narrowing itself, so I want paths in UTF-8 from end to end on Windows and the wide API at every file operation. I can't patch the lookups one at a time while `argv` is still converted by the runtime. A name is already damaged before any of my code sees it.

So I'm declaring `CommandLineArguments`, which on Windows reads the command line as wide text and returns it as UTF-8. On POSIX it is simply `argv`. Output is the other side of this. Standard output and standard error still carry the code page, so `ShownText` converts UTF-8 back down with '?' for each missing character and never a best-fit look-alike. On POSIX that is the identity. `CharacterLength` on Windows now counts UTF-8 characters, and the header comment states the rule once for every file function.

With this, `OpenFile`'s test for a literal '?' is too narrow, since '?' is no longer the only sign of an unnamable entry. I'm moving that check behind a win32 helper and its message. The quoting helpers and `RunDirect` are leaving the interface. I expect nothing to call them after this, but I still have to confirm that no caller remains before they go, including the quoting code in the shared source.

The work names derived from these paths need care too. A UTF-8 stem can run past 255 bytes while staying within 255 characters. `WorkName` therefore trims the stem so that stem plus extension fit, and only when the extension itself is shorter than that limit. A leading '~' gets the same replacement as a leading '-', so sh never reads the name as a home directory. `Workroom` and `JobPlace` should build their paths with `PathSeparator()` rather than a hard-coded '/'.

For tests, I need a way to make a directory whose name the code page cannot show, so the test support gets a wide-API `MakeUnicodeDirectory`. One test should show that a file beneath such a directory is found. Another should show that a sibling whose name is the best-fit look-alike is never the one picked up. A third should check that `ShownText` produces '?' for the missing characters.